Loading a large command file builds a separate string for every key, motor list, operand name and second caption line, even though the same few values repeat from record to record. That wastes memory and time on big grids. Texts that repeat should be shared when read, and reading should give the same values as it does today.

Today RecordReader::quotedText always makes a fresh QString from the Latin-1 bytes between the quotes, so each field read through field() or textField() is its own allocation. In readCommands the CommandKey, MotorList, the two operand names and the second caption line are nearly always values met a record or two before. I want the reader to keep, for each kind of repeating field, a small ring of recently seen texts. When the bytes match one of them, it hands back that string, sharing its data instead of copying it. A single global set would mix different fields and push out useful entries, and the caller can't tell the reader which field it is reading, so I add list-numbered variants next to field() and textField(). Eight lists of eight entries each is enough, and the oldest entry is replaced first.

To reuse code, I move the unquoted parsing out of field() into its own function and give quotedText an optional list index that defaults to no sharing. Empty texts skip the ring. The rings must be cleared in open() and close() so that nothing carries over between files. Comparing against a ring entry should look at the last character first, because numbered names differ mostly at their end. A test should check that both reading paths give the same values for quoted, unquoted and empty fields, and that the rings are empty again after the reader is reopened.